When "reset to defaults" loads the factory file, the band memories and band side records are derived using the band limits of the file that was open before the reset. They should come from the limits just loaded. Otherwise a memory's frequency can land in the wrong band, or in none, whenever the previous radio's bands differ.

Today ResetToDefaults takes the band tables as a const reference. After copying the factory bytes into header and image, it calls WriteResetRecords(image, bands) with whatever limits the caller held. Those limits describe the previously open file, not the one just loaded. If the factory image lacks a band, or narrows one, the records are classified against stale limits. I'll make `bands` a mutable out-parameter and call RecomputeBandTables(bands, image) after loading. WriteResetRecords then runs only when the load succeeded. This is better than having every caller recompute the tables first, because the record derivation itself depends on the fresh limits.

I'll also recompute when the file can't be read. The image is untouched in that case, so the tables then match it. The header comment must say that `bands` ends up describing the image that is left. Callers that pass BandTables::Initial() as a temporary need a named variable instead. Tests should build factory images with bands stored as 0 (absent) and with band 8 narrowed. They should then check that the band indices in the derived records follow the loaded limits.